Text in the interface gets clipped, and today nothing tells us so. A right-aligned number wider than its grid cell loses its sign or leading digits and silently shows a different value. Long names run off the edge. Tab captions get cut too. We want a way for tests to see every line of text that CDC::DrawText puts on screen: the text it was given, the line as actually drawn after any ellipsis, how wide that line really is, and the rectangle it had to fit in. Tests could then catch overflow and elision instead of finding them by eye in screenshots.

Today CDC::DrawText splits the text into lines. It wraps them if DT_WORDBREAK is set, elides them with Qt's elidedText when an ellipsis flag is given, and returns early with the measured size for DT_CALCRECT. Then it paints. Nothing observes what it paints, so a test has no way to tell that "-12.345" did not fit a 30-pixel cell other than scanning pixels. I want a small check that callers can switch on with an observer. While it is on, every drawn line is handed over as a record.

The hook belongs inside DrawText itself, after the DT_CALCRECT return and before painting, because only there are the final lines known. A measurement draws nothing, so it must report nothing. To tell an elided line from the text it came from, I keep a copy of the lines before elision. For each line the record holds:
- the given text and the drawn text;
- the width from ShapedTextWidth, so it matches what is actually shaped;
- the rectangle, format and text colour;
- an Elided flag that is true when the two texts differ.

The record also needs RectWidth() and Overflows() helpers, so tests can compare the width against the rectangle without repeating the arithmetic. TextDrawCheckOn() should be true exactly while an observer is set, so the reporting costs nothing otherwise.

Tab captions are not drawn through CDC, so the tab bar needs its own report after painting. It uses the style's text sub-rectangle and the elided option text. Once the check exists, the grid's cell drawing can use it too. Numbers that are too wide get drawn smaller rather than cut, because a missing sign changes the value. Names get an ellipsis.

The test needs to pin down several things:
- Switching the observer on and off toggles TextDrawCheckOn().
- A right-aligned "-12.345" in a 30-wide rectangle is reported once, unchanged, with Overflows() true and no elision.
- Its reported width equals GetTextExtent for the same string.
- An ellipsis draw in a narrow rectangle is reported as elided and not overflowing, with the drawn text differing from the given text.
- A DT_CALCRECT call adds no record, so exactly two records arrive.

Equality with GetTextExtent is not enough, since both numbers could be wrong the same way. So I also draw the same text alone in a wide rectangle on a fresh canvas and measure the leftmost and rightmost non-white pixels. The ink span should match the reported width within a few pixels, allowing for side bearings. That ties the number to what actually appears on screen. The test needs algorithm for min/max and vector for the collected records.